When a test or application monkeypatches VlxOverUsb._process_pkt or is_connected on the class, or pyserial's POSIX Serial.read or Serial.write, after the module is imported, the transport ignores the patch. The reader thread and _send_VLX keep using their built-in fast paths. Overrides in a subclass or on the instance are honoured, but class-level patches are silently bypassed, which breaks mocking and instrumentation. Any replacement of these methods, however it is made, should be called. The fast paths should only be used while the object still reaches the functions that existed at import.

The reader and the send path decide at run time whether they can skip Python. is_own_method takes the bound attribute from the object and compares its underlying function with whatever owner.name is right now. For _process_pkt the owner is VlxOverUsb, fetched from the module globals. For read it is serial.serialposix.Serial. is_connected is compared by identity between the instance's type and the current class attribute. write_to_port compares _PyType_Lookup on the port's type with _PyType_Lookup on the current pyserial class. Each check asks "is this the same as the class has now?", not "is this still the code the fast path implements?".

That is the cause. If someone assigns a new function to VlxOverUsb._process_pkt, the class attribute and the bound method both point at the new function. The comparison holds, and the reader dispatches straight into the C++ code, so the patch is never called. The same happens to a patched Serial.read in the native read path, a patched Serial.write in write_to_port, and a patched is_connected. Subclass and instance overrides are caught only because they make the two sides differ.

My plan is to capture, once, the functions the fast paths stand in for. Those are _process_pkt and is_connected from the new class's own __dict__, plus read and write from serialposix.Serial via _PyType_Lookup. I keep them in an Originals struct and compare against those fixed objects. The class does not exist until c.finish("VlxOverUsb") returns, but the _polling_thread_worker and _send_VLX lambdas are defined before that. So I allocate a shared_ptr<Originals> up front, capture it in both lambdas, and fill it right after finish. Nothing can call those lambdas before module init completes, so they never see it empty. The check is_bound_to(obj, name, func) then requires a PyMethod whose self is obj and whose function is exactly func. For write, the port type's lookup must equal the captured write, and the existing instance-dict check for a shadowing write stays. Looking the class up through the globals is dropped, which also means replacing the VlxOverUsb global no longer affects the check. The other option, re-checking that the class attribute is unchanged on every pass, is the same comparison that fails today, so I reject it.

For edge cases: if serial has no serialposix attribute at import, or Serial is missing or not a type, both serial originals stay None. is_bound_to returns false and write_to_port treats the port as not genuine, so every port goes through its own read() and write(). That is the conservative outcome, though it turns the fast paths off for the whole process. A partially missing read or write is handled per method. An instance attribute holding a plain function is not a PyMethod, so it fails the check as before. The isinstance test against the current serialposix.Serial still runs at call time, using the serial global.

Signatures have to carry the originals along. Shortcuts::refresh gets them in place of the globals dict. is_genuine_posix_port, write_to_port, reader_pass and polling_thread_worker take them alongside g. The comments need rewording so they say "still the module's own", not "not replaced by the class".

Tests should monkeypatch VlxOverUsb._process_pkt on the class after import and check that the reader thread calls the patch. They should do the same for is_connected, and for serial.serialposix.Serial.read and .write with a real POSIX-style port, checking that both the reader and _send_VLX hit the replacements. They should also confirm that subclass and instance overrides still take effect. Finally, an unpatched transport should behave exactly as before, with the same write result and exceptions.